The tests for choosing the program's language are spread over three overlapping cases, each a run of separate assertions whose failures only say "expected de, got en" without naming the input. Rule and cases are hard to read together. I want them as one table of environment settings and expected languages, tested in one loop, with each failure naming its case and the rules stated once above it. All cases stay: the order of variables, empty values, LANGUAGE as a list, the non-German locales. The separate German-setup test goes if other tests already cover what it checks.

Today the selection rule has three tests. TheFirstVariableSetInTheOrderLanguageLcAllLcMessagesLangDecides covers precedence among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus empty values and the empty environment. EveryLocaleThatIsNotGermanGivesEnglish loops over odd locale names such as "C", "DE_de", "de-DE" and "_de". LanguageListsSeveralOfWhichTheFirstKnownOneCounts covers colon-separated LANGUAGE lists, and that LANG is never treated as a list. They all test the same function, Waehlen, on a Werte built from pairs, and their names repeat the rule in camel case. A failed EXPECT_EQ carries no hint of which environment produced it, except in the locale loop, which streams the locale.

I'll merge them into one test whose name says both halves: the first variable set decides, and only German is not English. The full rule moves into a comment above it, including the list behaviour of LANGUAGE, with the empty value counting as unset. The cases become a vector of pairs of Werte and expected string, so I need <vector> and <utility>. A range-for with structured bindings runs them. The non-German locale loop stays as it is, since it already streams its input and has a different shape: one variable, many values, always "en".

For the failure message I stream the value of the first entry of the Werte. Werte is probably an ordered map, so that is the first key in sort order, not the first one written in the case. That is still enough to tell the cases apart. The empty environment has no entry, so I guard with werte.empty() and stream an empty string there rather than dereference begin(). The two comments inside the old tests, on a list with no known language and on the other variables naming one locale, shrink. The first is covered by the top comment. The second stays as a trailing note on the LANG "fr:de" case, because that case is otherwise puzzling.

I could keep three smaller tables in three tests, which keeps the separate names. But the precedence and list cases interact. "fr:it" in LANGUAGE beats a German LANG, and that case belongs as much to precedence as to lists. One table with the rule stated once reads better. Every existing input and expectation must carry over unchanged, including ":de" giving "de" and "fr:en_GB:de" giving "en". The point is to restructure, not to change behaviour.

Separately, GermanKeepsTheTextsOfTheSource in the Einrichten fixture checks four things for a German LANG. SpracheEinrichten returns "de", _("Abbrechen") stays itself, Festkomma(3635, 2) gives "36,35", and the NG_ plural gives "1 Bild". AnotherLanguageInTheSameProcessTakesEffectAtOnce already sets up German and expects _("weiter") to stay "weiter". AMissingOrDamagedCatalogueLeavesTheProgramGerman probably asserts German output too. I mean to drop it, but first I have to check that the decimal comma from Festkomma and the German singular from NG_ are asserted somewhere else. If not, those assertions move into a surviving test rather than vanish.

Afterwards the file should still build with the new includes. Every old case should appear once in the table, and a deliberately wrong expectation should print a message that names its input, or an empty string for the empty environment. The Einrichten tests that remain should still pass when run in any order within the process.